The error-text helper and the chat-reply handler in this service file do not match what the project's formatter produces. Some short statements are wrapped onto two lines when they would fit on one, and some long call chains run on as single overlong lines. This makes the formatting check complain and mixes layout noise into diffs. Since the panel code is being reformatted alongside it, this file should come out exactly as the formatter leaves it, with no change in behaviour or in any user-visible message.

In `chatErrorText`, the `timedOut` condition is split after the `=`, and the `OperationCanceledError` check puts its `return` on a second line. The formatter joins both because each fits within the column limit. In `handleChatReply`, the opposite happens. The `responseReceived` emit walks `choices.at(0)` through `message` to `content` in one chain that is too long even after a break, and the `errorOccurred` call with `"业务错误: %1"` breaks its `.arg(...)` in a place the formatter would not choose.

I will apply the formatter's layout rather than hand-wrap it. For the `responseReceived` chain that means one member call per line under `choices.at(0)`. For the business-error emit, the argument moves to its own line and `.arg` is indented beneath `QStringLiteral`. I considered pulling the content lookup into a local variable to shorten the line. That would turn a formatting pass into a code edit, so I am keeping the expression as it is and letting the formatter lay it out. The panel file is getting the same treatment for the `thinkingHtml` call. Its separate move of `fetchModels` into a first-show handler is its own concern and does not touch this file.

Nothing here changes semantics. The conditions, the order of the checks (429, then status above 499, then timeout, then cancel, then status at or below 0), and every message string stay the same. The test that matters is that running the formatter on this file produces no further changes. The existing error-text and reply-parsing behaviour should pass unchanged, and I will spot-check that a timed-out reply still reads as a time-out rather than a cancel.